Reading a save is bound up with the object that holds the open file. That object finds the item list, reads it, judges whether the file may be rewritten and rewrites it, all through its own state. A second save layout cannot sit beside the current one without more branches inside the file handling. We want the reading and judging of a save to work on the file's bytes, separate from file access. The observable behaviour must not change: the same refusals and error texts, and rewrites byte for byte the same as today. The save file tests should check that.

Today `TSaveFile` does everything. After `Open`, `LocateItemSection` walks the list, optionally with a predicate such as the tests' `in_container` lambda that counts items outside the backpack, stash and cube as skipped. It also sets `SaveSize`, `FirstItemPos` and `CountPos` as `std::int32_t`. `ReadItems` returns the listed items, `SkippedItems` reports the skipped count, and `CheckSection(allow_raw)` gives the refusal. `RewriteItemSection` and `RewriteItemSectionWithout` write the result back. The parse lives in the file object's fields, so the same bytes cannot be judged twice under different options without walking again through the object. A second layout would mean adding branches to every one of these methods.

My plan is to make the file object hold bytes and do I/O, exposed through `FileBytes()`. A free `ParseSave(bytes, options)` returns a `TParsedSave` with `Items`, `Skipped`, `FirstItemPos`, `CountPos`, `ListCount` and `Refusal`. The options carry `AllowRaw` and `ContainerItemsOnly`, and `ContainerItemsOnly` replaces the predicate argument. Rewriting becomes `RewriteList(save, parsed, ranges, count, new images, options)`, and the byte ranges to keep come from `RangesOf(kept)` or `RangesWithout(parsed, dropped)`. I considered keeping thin wrapper methods on `TSaveFile`, but then the class still has to know the format. The point is that it should not. The fill code gets the same treatment: it reports containers by name and role instead of by location byte.

In this test file I keep the `Opened` helper as the place that maps most old calls to new ones. It opens the file and parses with `AllowRaw` on. `Refusal(allow_raw)` reparses the bytes under the asked-for mode, which also lets the test confirm that the mode is a pure function of the bytes. `Rewrite` and `RewriteWithout` wrap `RewriteList`, and `testing::NewImagesOf` turns the added item lists into images. With the helper in place, most tests change by one call. The dropped-items test now uses `Opened` with container items only and checks `parsed.Skipped` equals 2. It should still reproduce exactly the bytes of the one-by-one rewrite.

Positions become `std::size_t`, so the expected values take `u` suffixes and `first_item_pos` in the step-probe cases changes type. `SaveSize` turns into `FileBytes().size()`. In `RewriteWithout` the kept count is `ListCount - std::min(ListCount, dropped.size())`. A dropped list that repeats an item, or is longer than the list, must not underflow before the order check can refuse it. The "not items of the list in file order" message and the untouched file still have to come out of that path.

The short-file test matters: the error "I/O error 22" used to come from `LocateItemSection`. Now it has to come from `ParseSave` on the bytes, which probably means the parse reports a seek before the start in the same words. The claim that a fill of such a file writes nothing should keep holding. The 65,535-item limit, the kept trailing rest, and the byte-identical round trip of a consistent signed save carry over unchanged. The same goes for the test that makes no file call when the rewrite equals the read bytes. Those are what pin down that nothing observable moved.

Elsewhere the fuzz harness needs the same switch to `ParseSave` and `RewriteList`. A new format test probably covers the early size and signature decision and the dispatch to a format. The headers `save/bare_section.h` and `save/save_format.h` need to be included where those functions are used.